The teacher's sheet page is told only whether an exercise has key boxes under its letters, not how many, so the printed sheet cannot draw the right number of boxes. The sheet and assignment-code handlers also work out lesson rules themselves: they turn a variant's place into its number, look up the alphabet's note, and decide when a code may be given. The page should get the real box count, and those rules should live with the lesson's sheet, so that every caller gets the same headings and codes.

Today `ExerciseOnSheet` sends `keyBoxes` as `Boolean(lesson::SheetKeyBoxes(exercise) > 0)`, so the count is lost before it reaches the page. I send `SheetKeyBoxes` as a number instead, cast to `std::int64_t` for `Number`. The page's script reads `keyBoxes` as a flag today, so it needs a look to use the count. A count of zero still means no boxes.

`Sheet` dereferences `sheet.settings.language->alphabet` before the loop, even when no variant follows. It passes `static_cast<std::int32_t>(v + 1)` to `VariantHeading`, which then finds the language again through `LanguageOf(alphabet)`. I let `VariantHeading` take the `TeacherSheet` and the variant's place counted from 0. It adds the 1 itself and reads `onSheet` straight from `sheet.settings.language`. The handler then no longer needs the alphabet, and the numbering lives in one place. The comment in the header has to say that the place counts from 0.

`AssignmentCodeOf` checks `sheet.message.empty()` itself before calling `AssignmentCode(sheet.settings)`. I move that rule into an `AssignmentCode` that takes the whole sheet and returns an empty code whenever the sheet has a message. That keeps the handler to building JSON, as the Vigenère, results and exercise handlers are doing with their checks.

Tests should pin down that `keyBoxes` equals `SheetKeyBoxes` for an exercise with several boxes. Variant 0 should be headed "Вариант 1", and the note should be in brackets only when the language has one. The code should be empty when the choices are wrong and present when they are valid.